The data module keeps a single plain callback into the preparation form so it can move the lots grid back to the first column. The form must remember to clear it, and any second listener would overwrite it. The data module should notify listeners without holding onto the form itself.

Today TFormCadPrep's constructor assigns a lambda capturing `this` to DM->PrimeiraColunaLotes, and the destructor sets it back to nullptr when DM exists. That ties correctness to the destructor running in the right order. The slot holds one callable, so whoever assigns last wins. The data module also has to null-check before invoking it. This is the same hidden coupling that other parts of the code are losing, such as the mutable CamposFornecedor global and the implicit use of DM in constructors.

I'll turn PrimeiraColunaLotes into a Qt signal on TDM and connect it with the form as the context object. Qt then drops the connection when the form is destroyed, so the manual cleanup in the destructor goes away. The `if (DM)` guard stays. On the TDM side, the declaration needs to become a signal, and each place that currently calls the callback needs to emit it instead. Those call sites still need a look. A test should check that emitting while the form is alive selects index 0 in DBGrid1, and that emitting after the form is deleted does nothing and does not crash.